When the scan makes a non-threat file ordinary, it clears the attributes by path after the file has been digested. If the file was renamed or replaced in between, the wrong file gets its attributes changed. The file that was actually digested should be the one made ordinary, by its own handle.

Right now DigestFileToHexStr takes the std::optional<sys::FileReader> by value, so the reader is consumed and closed inside the digest. Later, collectSample calls Folder::makeOrdinary(name), which goes back to the name through the folder handle, or through the utf8 path, to set Normal. Between the read and the attribute change, whatever file holds that name gets cleared. That is not necessarily the file we judged. I want the reader to stay alive: the digest will take it by reference, read it to the end and leave it open. The caller in takeUp holds it, drops it before threatPath, and passes it down to collectSample and makeOrdinary. There a live reader clears attributes through FileReader::makeOrdinary, and the path is used only when the open failed.

FileReader needs to keep its stat data and whether the file is on FAT, so it can clear the read-only bit or the stored bits by descriptor. The string overload of the digest has to keep a local reader now that the parameter takes a reference. The test should rename the read file, create a new hidden file under the old name, and check that only the moved file becomes Normal with no stored bits left. It should cover plain, hidden, read-only and read-only-hidden files.